Papers come in two encodings: newer ones in UTF-8 and older ones in a legacy Chinese encoding such as GBK. The reader decides which one a file is by checking its bytes, and that check needs to be dependable. It should accept only strict UTF-8. Overlong forms, surrogates, code points above U+10FFFF, stray or missing continuation bytes, and GBK text must all count as not UTF-8. It should also never look past the length it is given. If it guesses wrong, a legacy paper opens as garbled text, or a UTF-8 paper gets mangled.

The paper reader has to tell a UTF-8 paper from a legacy one before decoding it. That choice rests on a byte-level check, `is_valid_utf8`, which is declared in `paper/paper_encoding.h`. It takes a pointer, a byte count and a flag it sets when it sees a non-ASCII byte. The paper-files tests cover reading and writing whole papers, but nothing tests this check directly. Any mistake in it only shows up later as a wrongly decoded paper, which is hard to trace back.

Two kinds of mistake matter. The first is leniency. A decoder that accepts overlong sequences (such as C0 80, E0 9F BF or F0 8F BF BF), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), lone continuation bytes, truncated sequences or a bad continuation byte would let some GBK byte runs pass as UTF-8. D6 D0 CE C4 must be rejected.

The second kind concerns bounds. The check probably skips ASCII quickly in chunks of eight bytes. The row for "ASCII, past eight bytes" uses a 16-byte input, and two more rows probe the eighth byte. In the first, only seven bytes of "12345678" followed by FF are given, and the check must report valid without ever reading the bytes past the seventh. In the second, an FF that is the eighth and last byte given must be caught. Those are the places where a chunked loop either reads too far or skips its last byte.

I'll write this as a data-driven test in the paper-files test class, with a `checked` column for how many bytes are passed. A small helper adds the usual rows, where the whole array is checked and non-ASCII content is expected. The two ASCII rows set the count by hand. For valid rows the test also checks `saw_non_ascii`: false for pure ASCII and true for the two-, three- and four-byte cases, including U+10FFFF itself (F4 8F BF BF). For invalid rows it skips that check, because the flag's value after a rejection shouldn't be part of the contract. The test file needs to include the encoding header.